When a command-line command is interrupted, "Přerušeno." can be printed twice. This happens when the command reports the interruption itself and the last-resort exit, which fires if the command takes too long, also prints it. The user should see the message exactly once, whichever path reports first.

Right now exitNow always writes "\nPřerušeno.\n" to stderr and then calls _Exit with kExitInterrupted. The commands also report an interruption on their own through their failure handling, which checks Interruption::requested. If a command is slow to unwind and the kLastResort timer fires after the command has already printed its own message, or fires while it is about to, the user reads the word twice. To fix this, both paths need to claim one shared flag. I am adding an atomic g_reported next to g_requested. exitNow prints only if exchange(true) returns false. I am also exposing a static claimReport so the commands' reporting can ask the same question before printing.

An atomic exchange fits here because the last resort runs on another thread and has to stay lock-free. Taking g_mutex in that path could block behind a stuck command. The shared reportFailure in the command support code still needs a look, to make sure it calls claimReport on the interrupted branch. It should probably still return kExitInterrupted even when it skips the message. A test should interrupt a command, let both reporters run, and check that stderr contains "Přerušeno." exactly once.